When a map in degrees or in feet holds cells that would be refused outright if it were in metres, the reprojection check should refuse it in the same way. It should not tell the user to reproject it, because the copy they make would only meet that same refusal afterwards. The suite should pin this down for three kinds of map: a no-data value of -1 in an unsigned band, a signed-byte map whose background 0 meets an undeclared no-data value, and a model layer row whose no-data value differs from the band's. The helpers the tests use to follow printed GDAL advice should also be shareable with other test files.

The reprojection rows come from BandTypeRows and LayerOwnValueRows. Each row either expects advice to reproject, which the test follows command by command and then checks, or, when classes is 0, expects the message that no value is free to keep the classes apart from the outside. There is no third outcome. A row whose cells would be refused in metres for an unrelated reason still drops into the advice branch or the no-free-value branch. That is wrong from a user's point of view: following the gdalwarp advice yields a metres copy that is then refused. The refusal should come first, in the same words the metres map gets, and nothing should mention reprojecting.

I'll add a refused string to ReprojectionRow that holds the words of that refusal, with the map's path written as <map>. In the test, when refused is set, I replace every occurrence of the map's path in the output with <map>, look for the expected words, check that "eproject it with" does not appear, and return before the advice branches run. Comparing whole sentences, not fragments, is what proves the wording is the metres wording and not a lookalike.

Three rows need it. The first is the kOutside row of an unsigned type whose outside value is -1. Since no-data and background values are taken by absolute value, -1 coincides with class 1, so the three class-1 cells would read as no-data. The condition is v == kOutside && t.outside == -1.0, so it applies only to the kOutside rows of the band types whose outside value is -1. The second is the signed-byte every-value row with background 0. Until now it expected the no-free-value message, but with no declared no-data value, 0 is taken as the no-data value and the background 0 cannot share it, so it must be refused. To keep coverage of the no-free-value path, I'll add a sibling row, _given1000, with field7 set to 1000 and classes 0. That layer value runs fine in metres, yet no 8-bit value is left for the outside. The third is model_minus9_float32: the band declares 7 and the model row gives -9. The expected text embeds a gdal_translate command whose copy is named after row.name plus _nodata.tif, so I build the string after row.name is fixed.

The helpers for following advice, namely Words, RunGdalCommand, Between and LandValues, together with BandType and kBandTypes, are generic. Other suites will probably want them, so I'll move them into a support header under the vlmtest namespace and pull them in here with using-declarations. The follow lambda's inline sequence runs the declare-degrees command when the map is not in feet, then the warp with EPSG:<code> and <size> <size> filled in, then any ", then " step. I'll turn that into a shared FollowUnitsAdvice that takes the output, whether the map is in degrees, the folder, the code and the size. The helper has to create the folder itself, since the lambda will no longer do it. Whether this file still needs regex or the other includes after the move still needs a look.

A rejected alternative was to express refusals as a new classes sentinel. That would lose the exact wording, and the wording is the point of the check.

The tests then need to establish four things: that the refused rows exit with code 5 and carry the metres wording, that they carry no reprojection advice, that _given1000 still gets the no-free-value message, and that the remaining rows still follow advice through to a file ending in _metres.tif.